Exporting a workbook fails when its name is already taken, for example when two instances export in the same second. It should take the next free numbered name and report which one, still never writing over an existing file. A writing that is killed half-way leaves a hidden partial file in the folder forever. These should be cleared, but never one still being written and never anyone else's. The workbook folder is a fixed name in the shared temp directory, so another user who creates it first blocks all exports. A relative or non-UTF-8 temp directory also gives an unusable folder path.

Today the writer builds the workbook under a hidden temporary name in the target folder and then calls posarNom. That function tries renameat2 with RENAME_NOREPLACE, falls back to link plus unlink on file systems that cannot refuse to replace, and otherwise raises the writing error. So a taken destination ends in calc::errnum::kFitxer and app.fitxer() stays empty. The current test, NoSobreescriuUnFitxerQueJaHiEra, pins exactly that. Refusing to overwrite is right, but refusing to export at all is not. The step-and-time names collide whenever two instances export the same step in the same second.

I'll turn posarNom into a loop over numbered names: the destination itself, then -2, -3, and so on before the extension. Each try uses the same no-replace rename or link, so the check and the claim happen in one step. I move on only on EEXIST and stop with an error past 1000 tries or on any other errno. It returns the name it took, and EscriureXlsx passes that back so the application can show the right file. I could check for a free name before renaming, but that reintroduces the race the no-replace rename exists to avoid. The numbering helper is the same one the step names already need, so it goes into the folder module next to CarpetaPrivada.

For leftovers, each writing will hold an exclusive flock on its hidden file while it runs. Before writing, I sweep the folder for names that start with ".Quotamira-" and end in ".xlsx." plus six alphanumeric characters. I open each with O_NOFOLLOW and O_NONBLOCK, check that it is a regular file owned by our euid, and unlink it only if a non-blocking exclusive lock succeeds. A file whose writer is still alive keeps its lock and is skipped. Other people's hidden ".xlsx.XXXXXX" files and finished workbooks don't match the pattern. The lock has to be taken right after the temporary file is created, and that still needs checking in the writer.

The folder is the other half of the problem. A fixed <temp>/quotamira-<uid> can be made in advance by someone else, and then our ownership and mode checks correctly refuse it, so nothing can be exported. Instead I'll prefer $XDG_RUNTIME_DIR/quotamira-<uid> when the runtime folder is ours and nobody else can enter it. Otherwise I'll create a fresh <temp>/quotamira-<uid>-XXXXXX for this run and remember it, so every call in one run returns the same folder. The parent overload keeps the fixed name with the same checks. The temp directory must first be made absolute, so a TMPDIR of "." resolves against the current directory. It must also be rejected when its name is not valid UTF-8, since the path is handed to the desktop, and then I'll probably fall back to a plain system temp folder. A small IsUtf8 check next to TextPerFitxer covers that.

The tests change accordingly. The overwrite test now has both llibre.xlsx and llibre-2.xlsx taken beforehand, and expects both untouched, a new llibre-3.xlsx starting with "PK", and app.fitxer() naming it. A cleanup test seeds a stale hidden file, one held under flock by the test, one foreign hidden name and one finished workbook. After a write, only the stale file may be gone.

The folder tests need a fixture that saves and restores TMPDIR, XDG_RUNTIME_DIR and the working directory. They pin these behaviours: a pre-created world-writable quotamira-<uid> is avoided, and the result is private, absolute, UTF-8 and stable across calls. A private runtime folder is used. A runtime folder with permissions all is skipped for temp. A relative or non-UTF-8 TMPDIR still yields a fit folder.